Today the island can say only one thing about the agent's own state: why hook events are off. Other problems go unseen, such as sessions not being saved or a session file that cannot be read. Even that one notice is cut with "…", often exactly where the folder name or the reason sits. The island and the tray tooltip should show every current notice about the agent, each one in full and wrapped onto its own lines. Then the user can read what is wrong and fix it.

The island code now copies a single string, app.intake_notice, into ContentInputs when it builds a frame. It does the same in layout_inputs when measure_panel_layout sizes the panel without a frame. The tray builds its tooltip from the same string through hook_intake_notice and tray_tooltip. Because there is only one slot, a second kind of problem, like sessions not being saved or an unreadable session file, has nowhere to go. The content side also truncates the one line it shows, so the folder name gets cut off.

I want one list of the notices currently shown, produced in one place, app/notices.h with a shown_notices(app), and read by the island frame, the layout measurement and the tray tooltip alike. Then the panel's measured height and the drawn content agree, and the tooltip names the same things. ContentInputs and IslandSceneInputs get a span of string_views in place of the single string. The span borrows its data, so the vector has to be a named local that stays alive while the ContentInputs is used in both build_island_frame and measure_panel_layout. A temporary would leave the span dangling. layout_inputs takes the span as a parameter instead of reading from App, which keeps it free of storage. The tray's old notice helpers move out of the tray module, and its header drops the flash constants that go with them. The flash for hook events being off probably still needs a look to see where it now lives.

In the content, each notice has to start on a new line and wrap whole, with no "…". Tests should pin that down: a long hook notice wraps to two lines that rejoin to the original text, a short save notice takes one line, and every line fits the mini width less its margins. A further check with three notices should cover what the card does when the lines run past four. The existing single-notice tests switch to a one-element array.